Reading the config block for one alias builds its result in two separate ways. One path serves a recent held read, which may cover several aliases, and the other reads the alias fresh. Each path copies the config, the problems and the block's file on its own, and only the held path trims the hosts to the asked alias. I want a single way of turning a read into a block, so both sources give the same shape of answer and cannot drift apart later.

Today `heldBlock` checks that the held read is still valid. The held read must exist, hold the same lock hold, contain the alias and match `keyPathToId`, and every recorded file stamp must be unchanged. The function then builds a whole `ConfigBlock` itself: it copies `read.config` and `read.problems`, erases every host whose alias differs, and looks the alias up in `blockFiles`. `readConfigBlock` returns that block when there is one. Otherwise it calls `readAliases({alias}, ...)` and builds a block again, almost the same way but without the host filter. So the assembly lives in two places and already differs.

I'll narrow the helper's job to validation only. It becomes `heldReadFor` and returns the held `AliasesRead` as a copy, or nothing. `readConfigBlock` then picks the held read or a fresh one and builds the block once. I considered moving the fresh read into the helper too, but that would mix the cache check with I/O. Keeping the helper as a plain lookup is clearer. The header declaration has to change with it.

The host filter now runs on both paths. For a fresh read of one alias it should probably remove nothing. A test should pin down three things. A held read that covers several aliases yields only the asked alias's hosts. The block file is the right one for that alias. A stale stamp, or a different `keyPathToId`, falls back to a fresh read that gives the same block.